The message store's write-ahead log should be copied back into the database file by the store's own background thread. This should not happen on the writer's thread, and it should not happen while a bulk write such as a sync is running. Once the last bulk write ends, the log that built up should be checkpointed promptly. A plain write that pushes the log past the checkpoint threshold should also lead to a checkpoint. Today I am not confident the background checkpoint actually moves pages into the file, and nothing tests this. Without it, the log can grow unchecked during and after syncs.

Right now `CheckpointLoop` waits for `m_checkpointWanted`. Each time it wakes, it opens a brand-new connection to `DatabasePath()`, runs a passive `sqlite3_wal_checkpoint_v2`, and closes the connection. The idea is sound: a separate connection lets the writers carry on, and a passive checkpoint never waits for them. The weak point is the fresh connection. A connection that has not yet read the database probably has not looked at the WAL index. Its passive checkpoint can then find nothing to copy, so the file does not grow even after a large log. Reopening on every wake also adds cost and leaves that window open each time.

I want to keep the background thread and the passive mode, and change how the connection lives. The loop will open the connection lazily on the first wake, keep it across wakes, and close it only after the stop flag breaks the loop. Right after opening, I turn off its own autocheckpoint so it never checkpoints on its own schedule. I also run a trivial read, a `COUNT(*)` over `sqlite_master`, so it has read the file and sees the log. If the open fails, I close the handle, reset it to null and retry on a later wake. The error log then reports a numeric code (`SQLITE_CANTOPEN` when there is no connection) rather than calling `sqlite3_errmsg` on a handle that may be null. `SQLITE_BUSY` stays silent, as it is today.

The test should pin down behaviour through the file size on disk. Inside a `BulkWriteScope`, I write `kWalCheckpointPages + 100` messages of roughly 3000 bytes in one transaction, then 10 more, and wait a little. The file must keep its starting size. After the scope ends, the file should grow by more than 4,000,000 bytes within the polling window. A second plain write of the same size must grow the file again. Finally, the message count for "peer" has to come to 2 × (`kWalCheckpointPages` + 100) + 10, so no rows are lost along the way.

Separately, the benchmark inbox currently notifies the waiter on every received message, which probably distorts what it measures. It should wake the waiter only once the target count is reached.